The simulated Oracle instance reads and writes its files as the simulator process, not as the account that owns the instance. A control file, datafile, parameter file or archived log that the owner could not open is used anyway. Every failure is reported as "No such file or directory", even when the file is there. Real Oracle behaves differently: if the owner lacks permission, the instance fails with "Linux-x86_64 Error: 13: Permission denied" under the usual ORA codes. Startup, mount, datafile checks, parameter and control-file writes, and file creation should all respect the owner's permissions and report which cause applied. That lets ownership mistakes be practised and diagnosed realistically.

Today every file operation in this class goes straight to the host filesystem. missingDatafile only calls std::filesystem::exists. mount treats any failed readControlFile as a missing file and always logs ORA-27037 with error 2. startup tries the default spfile and falls back to the pfile without telling "absent" apart from "unreadable". fileCreateError always produces the error 2 line for a create failure, and so does the pfile/spfile creation path. The process can usually reach everything, so a file owned by the wrong user goes unnoticed, and when a write does fail the message is wrong.

The file helpers now take an optional FileAccess pointer, the instance's view of its files. With it, a writer refuses a file its owner may not write by throwing FileError, and a reader returns nothing for a file it may not read. The class has access_, so I pass &access_ to every write and to most reads here: writeControlFile, writeRedoFile, writeDatafile, readParameterFile and writeParameterFile. To report the reason, I add a small failureOf that takes the FileAccessResult from a caught FileError and otherwise defaults to Missing. A plain runtime_error, such as a missing folder, then keeps the old error 2 wording. fileCreateError gains a result parameter, defaulted to Missing. The ORA-27038 "already exists" callers stay untouched, and create failures pick error 2 or error 13. For the ORA-00206/ORA-00202 writes and the spfile update in setParameter, I append osErrorLines for the failure. The spfile update is currently unguarded, so it needs a new catch that returns ORA-01565.

On the reading side, I could rely on the reader returning nullopt, but that loses the reason. I query access_.open directly instead, with kRead or kReadWrite as Oracle would. Control files and datafiles are opened read-write by the instance. For datafiles, NoSearch or Denied must produce ORA-01157/ORA-01110 with the OS lines in the alert log. That path sits before the existing Missing branch and does not interfere with the UNNAMED handling. In mount, I open the file first and only call readControlFile on Ok. If the file opens but does not parse, I report it as Missing to keep the old wording. I assume osErrorLines reproduces the ORA-27037 line that used to be written by hand, but that needs checking against its definition. The same mapping of Ok to Missing applies in the create-pfile-from-spfile path.

Startup has a case that needs care. If the spfile is missing, the instance falls back to init<SID>.ora. If it exists but cannot be opened, real Oracle stops with ORA-01078 and ORA-01565 rather than quietly using the pfile. So only Missing falls through. When the spfile opens but fails to parse, params stays empty and the pfile read follows, as it did before.

The caller files need matching changes: archiving, log switch, archive lookup and the recovery error lines in the archive code, and makeDirs and copyFile during creation, so that created files belong to the owner. Those are handled alongside.

Tests should cover these cases. A datafile chmod'd so the owner cannot read it should give ORA-01157 with error 13. A datafile that is truly absent should still give the old missing-file behaviour. An unreadable spfile should fail startup with ORA-01565 and not fall back to the pfile. An unwritable control file copy target should report error 13 under ORA-01580, and a missing folder should still report error 2. A control file denied at mount should give ORA-00205 with an alert log entry naming the permission error.